MP3 files made by common encoders such as lame begin with a tag frame. It is a valid Layer III frame header, but where the audio data would go it holds "Xing", "Info" or "VBRI" metadata. Today the MP3 source treats that frame as ordinary audio, so every such file starts with a frame's worth of garbage or silence, and the decoder setup may be based on it. The source should recognise that frame by its tag at the position the standard defines, pass over it, and start playback with the first real audio frame. Other Layer III frames and all Layer II frames must still play as audio.

The MP3 source looks for the first header within the search window after any ID3 tag. It keeps that header and its frame length, and it decodes from there. It never checks whether that first frame is an encoder tag frame. The "Xing" and "Info" tags sit where the side information would end. That position depends on version and mode: 17 or 32 bytes for MPEG-1 (one channel or two), and 9 or 17 for MPEG-2 and 2.5, each counted after the 4-byte header. "VBRI" sits 32 bytes after the header. I want a small predicate next to the header parser that takes the frame bytes, the count of readable bytes and the parsed header. It answers false for anything other than Layer III. It then compares four bytes at those offsets, and only when all four lie within the readable length. That length bound matters because the caller may clamp it to what is left of the file.

The source side then searches a second time from behind the tag frame. If the tag frame runs past the end of the file, there is no audio. I deliberately keep the check to exact tag bytes at exact offsets and do not scan the frame for the strings. Scanning would misclassify audio frames whose payload happens to contain those bytes. The MP3 mix test's reference decoder also needs to skip the lame tag frame, so it matches what the source delivers.

The test should go through the version, mode and offset combinations and cover mode 3 against the others. It should include negatives for the right tag at the wrong offset, "Info" at the VBRI offset, "VBRI" at a side-info offset, a Layer II frame and the wrong case "XING". It should also assert that a tag cut off by a readable length one byte short of its end is rejected.